In the per-area file list editor, marking entries has no effect on F3 to F6. Remove, take offline, move and put back online still act only on the highlighted entry. I want those keys to act on every marked entry when any are marked, so sysops can handle batches in one go.

Today FileListScreen builds a fresh Marks for every showing: every entry starts unmarked, and the marks are dropped when the screen returns. The operations in kOperations get a Selection with only the area, the record index and the name. To act on marks, the editor loop has to keep them across showings. So FileListScreen takes an optional vector of record numbers. It seeds the marks from that vector, skipping numbers outside 1 to FileList.size() and not counting a duplicate twice. When the screen ends, it writes back the records that are marked. I make the parameter default to nullptr so existing callers keep their behaviour.

Selection gains the marked records. Operation gains a run_marked that returns false when the sysop declines, so the marks stay. F6 always returns true. F5 needs the area chooser on its own, so the picker is split into a PickArea step before the move.

Tests should pin down a single pass over the list while an upload is appended during it, and that each file is offered its delete-or-move choice. They should also check that a partly failing move still moves the other entries.